The main window's menus have no way to keep or reuse what was just played, and no way to produce an audio file from a song. Users want the File menu to offer saving the last played passage, inserting it into the current song, and exporting audio. They also want a scale-finding command beside the custom scale entry on the tonality menu, reachable from F9. The menu and shortcut tests must describe this layout exactly.

The main frame test walks the whole menu tree and compares every entry's text, tab-separated hint and command identifier against a fixed list. The File menu currently goes Open, Save As, a separator, then Exit. The Tonality menu ends with Chromatic on F12 and Custom on Alt+F12. A second test maps each accelerator-table key to its command and counts the actions that have a shortcut, which is now 16.

The new commands are Save Last Played, Insert Last Played into Song and Export Audio, with IDs 33190 to 33192. They go into the File menu as their own group, ahead of Exit, with a separator of their own, so that Exit stays last. Find Scale gets 33193 and sits right after Custom, since it is a scale-picking aid. Only Find Scale has an accelerator, F9. The three File entries have no shortcut text, so they add nothing to the count.

The tests need to pin down the exact menu strings, including the ampersand mnemonics and the trailing ellipses. They also need F9 to resolve to 33193 and the shortcut count to go from 16 to 17. If any File item had a key, that total would be wrong. The resource file, and probably the command handlers, still need a look so they match these IDs. The audio export test's sox helper now takes the path and trim range as separate arguments, so I should check that its quoting still works for paths with spaces.